The download benchmark compares our transfer against a plain `head -c` over the same line, but the `head` side's time includes starting bash, running `stty` and opening the line. It is timed differently from our side, which is timed from the line being opened. That process-start cost biases the ratio. Both sides should be timed from the same point, so the comparison reflects transfer speed only.

Today `ThroughHead` starts its `QElapsedTimer` and then launches bash. Bash runs either `exec < pty; stty raw -echo` or `exec < /dev/tcp/host/port` and then execs `head -c Total`. The clock therefore covers process creation, shell start-up and, for a pty, an `stty` run. Ours is timed from the line opened, so the head side pays a start-up cost that ours does not. The source already makes the pty raw before any reader opens it, so the `stty` step can be dropped entirely.

I start bash first and have it print "ready" on stderr, then block on `read`. I set the read channel to standard error and wait for that word. Only then do I start the clock and write "go". Bash then opens the line by redirection and execs head, so no process is created inside the timed span. I build the line path once: either the device path, or `/dev/tcp/` with the colon replaced by a slash. If "ready" never arrives within the wait, or head exits non-zero, the function returns -1 as before. Stdout still goes to the null device. A check should confirm that the pty and TCP cases both still read exactly `Total` bytes. It should also show that the reported time no longer includes bash start-up.